Three print tests each repeat the same check: the output PDF must be exactly one upright sheet of a given size, within a millimetre. Their failure messages also differ, and some omit the file name or the rotation. The check should live in one shared place so every caller reports failures the same way.

Today TestPrintSlips::checkSheet, TestLayoutPrint::checkA4Portrait and TestRLReportCups::dataOnlySheetPrints each call PdfInspect::pages, QCOMPARE the count to 1, take uprightMm() and test both dimensions with qAbs(...) < 1. Each builds its own message. One includes the rotation but not the file. Another includes the file but not the rotation. The third has neither. I want one helper in the PdfInspect namespace that takes the file and the expected width and height. I won't write another QTest-macro helper, because QCOMPARE and QVERIFY only return from the function they sit in, and a helper in a shared header shouldn't depend on QtTest. So the helper returns a reason string, empty when the sheet matches. The caller wraps it in QVERIFY2(sheet.isEmpty(), qPrintable(sheet)).

The page-count case has to be folded into that string too. When there isn't exactly one page, the helper returns early with the file and the page count, before it ever indexes all[0]. That keeps the zero-page case safe. The dimension message carries the file, both measured sizes and the rotation, so a landscape-versus-portrait mistake is obvious from the failure text. After the helper exists, checkA4Portrait goes away and its two calls become a loop over submitted and printed. checkSheet and the cups test shrink to the two-line form. The tolerance stays strictly under 1 mm, as it is now.